The picture-drawing code and its tests have drifted from the project's formatting style. Some statements run past the column limit, tables are aligned unevenly by hand, and a one-statement helper spans several lines. Running the formatter over these files produces a noisy diff. I want them brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

Right now `caption` is a four-line function whose body is a single call to `text`. The `icons` table in `button_states` is aligned by hand with uneven padding. The `states` initializer sits on one long line. The tests have the same problems: several one-line `for` loops with `EXPECT_*` bodies run long, the `mean[c]` sum ends in a trailing `/ 4` past the limit, and another icon table is padded unevenly. None of this is wrong at run time. It is just not what the formatter produces, probably because these spots were edited by hand without running it afterwards.

I'll run the formatter over these files rather than nudging spacing myself, so its output is the reference and the next run is a no-op. Under its settings the short `caption` collapses to one line. The icon names fall into even columns with the same eleven entries in the same order. The long `states` initializer breaks after the opening brace, and the long loop bodies and the division move onto their own lines. I have to check that nothing semantic moves: the table contents and order, the five button states, and the `/ 4` still applying to the whole bracketed sum. There is nothing new to test. The existing picture tests should pass as before, and a second formatter pass should leave the files untouched.